Creating, renaming or deleting a door of a residence leaves no trace in the change journal, although residences, apartments and authorisations now record their changes there. A door is several rows: the access point, its central unit and its terminal. Nobody can later see who added a door, what its name or central serial was before an edit, or what a deleted door looked like. Every door operation should record each affected row with its residence and, for edits and deletions, its prior values. It should do so in the same transaction, so that a failed record cancels the operation.

Today creerPorte inserts a Centrale row, a Bornier row and an Acces row, links the terminal to the access, and commits. modifierPorte checks for a duplicate name, then updates NOM on Acces and SERIE on Centrale. supprimerPorte refuses if the door is in use, then runs its list of DELETE statements, starting with the one on Acces. None of them writes to the change journal. The sibling modules already do this through store::modifs, with lireChamps to capture a row's fields and consignerLigne to record an action on a row of a given kind.

A door has no single row, so I record each table separately under its own journal kind: kPorte for Acces, kCentrale for Centrale and kTerminal for Bornier. I could instead merge everything into one composite entry, as the authorisation code does with its door list. But the three rows have their own ids and the journal already has a kind for each, so one entry per row keeps each entry tied to a real row. To avoid repeating the table name and kind at every call, I pair them in a small table descriptor, plus a row of that table with its id. Two thin helpers, lire and consigner, then forward to lireChamps and consignerLigne.

On creation all three rows are new, so each is recorded as a Creation with empty prior fields, in the order centrale, terminal, access. This happens after the link update and before the transaction ends. On modification only Acces and Centrale are touched, so only those two are read and recorded. Both reads must happen after the duplicate check but before either UPDATE, or the "before" values would already be the new ones. If either read fails I return the refusal of whichever one failed. The residence is the idRes the caller passes.

Deletion has no residence parameter. The Appartements code runs an extra query to find its residence. Here the Acces row's fields already hold IDRES, and I read them anyway for the journal, so I take the residence from those fields. If the field is absent, for example because the row is already gone and the read comes back empty, the residence falls back to 0. As with modification, both reads must come before the deletes. I record the access and the central unit. Whether the DELETE list also removes the Bornier row still needs a look; if it does, that row probably deserves a Suppression entry too, and I should decide before finishing.

Every journal write returns early on failure, before transaction.terminer(). That should leave the transaction uncommitted, so the door change and its record stand or fall together, the same pattern the other modules follow. Callers keep their signatures. Modification and deletion now do two extra reads inside the write lock, which is cheap.

Tests should check the following. Creating a door produces three journal entries with kinds centrale, terminal and porte, the right ids and the residence passed in. Renaming a door produces two Modification entries whose prior values hold the old NOM and SERIE. Deleting a door produces two Suppression entries carrying the residence taken from IDRES and the full prior fields. Finally, when a journal write fails, the door rows are left exactly as they were.